Today a row's note in the results table shows only as an icon in its "New Name" cell, with the raw note ("same-as-row-84", "target-exists") in a tooltip. The table has no row numbers, so "row 84" cannot be found, least of all after sorting. I want each note shown as readable text in its own column. I want rows numbered as the run wrote them, with the numbers kept when rows are sorted. Rows the run gave no name should be tinted too, and copied rows should carry their note.

The model now holds cells, a kind per grid row and a note per grid row. The note is surfaced only through an icon and tooltip on the "New Name" column, which the implementation fixes as kNoteColumn 3. The grid hides its vertical header. A note like "same-as-row-84" therefore points at a number the user cannot see, and sorting breaks any counting by position. The header comment also lists only three coloured kinds, and no-name rows get no tint.

I'll add a column after the grid's own columns, exposed as NoteColumn() returning colCount_, so that it stays last whatever the column count. SetColCount then has to insert or remove one extra column when the count crosses zero. A translation function, NoteText, turns known notes into sentences and passes unknown ones through as DisplayText. For row numbers I keep a numbers_ vector that is filled once the rows are sorted. RowNumber reports the number a row was written as, and KeepRows trims that vector along with kinds_ and notes_. I prefer this to leaving the tooltip, because a tooltip can't be read across many rows at once or copied.

Other code follows from this. The grid shows the vertical header, and InnerWidth must allow for it before the grid is visible. SelectedRowsText appends the note, or "Note" for the header row. The saved column widths grow by one, so widths saved in the old format need to be shared out afresh. Tests should cover NoteText for each known note and for an unknown one, RowNumber surviving a sort, and the column count crossing zero.